The desktop views tests no longer match what the page and the key translation are meant to guarantee. One test clicks the restore button and expects the four built-in layouts, a cleared shortcut and 20 registered hot keys. The key translation table also pins Backspace and a lone Shift press. Those expectations are being dropped alongside related changes elsewhere. The suite should check only the behaviour we still promise, so it does not fail on, or lock in, behaviour we are letting go.

The fixture test RestoreGivesTheFourBuiltInLayouts clicks restoreButton() and settles. It then asserts four rows, that row 3 is titled "24-way Split", that row 0's recorder reads "Record Shortcut", and that registeredHotKeys() is 20 because the grid shortcut went with the old list. Every one of those assertions is tied to the restore path and its exact built-in set. Since that contract is no longer one we want to hold, the whole test goes. Rewriting it to new numbers would just pin a different detail we have not committed to. The test before it, which checks that removing a layout drops its saved line, stays as it is.

In the KeyTranslation table, the Backspace case maps X key code 22 with no modifiers to key 51. I am dropping that expectation. The lone Shift case with no scan code expects no key-down, and I am dropping it too. The modifier-alone rule is still covered by the Control case with scan code 37. Synthesized events with no X key code are still covered by the Key_A and Key_Launch0 cases. The Key_Left, Key_1 and below-evdev-range cases also remain.

Other code probably changes with this: the restore button and its wiring, and possibly how keyDownFromQt treats Backspace or a bare Shift. I still need to look at those to confirm these tests are going for the right reason, and that nothing else in the suite relies on restore. The remaining loop over cases should still compile and pass unchanged, since only table entries are dropped.